The channel-table words and decoding still choose their language from a process-wide flag, g_bChinese. Tests, the fuzzer and the command-line tool all have to set and reset it by hand. The language should instead follow the catalogue or argument each caller already holds, so the shared global can go away.

Today the grid view fixture sets g_bChinese to 0 in setUpView and tearDown, and to 1 in makeChineseView, alongside installing the Chinese catalogue with m_context.SetTexts. So the view gets its language twice: once through the context texts, and once through the global that CurrentWord reads for the display words. The CLI option parser sets the flag for the same reason. That double bookkeeping is fragile, because a test that forgets to reset the flag leaks Chinese into the next test.

I'm removing CurrentWord and the global's definition. DecodeChannels will take an explicit chinese argument, which the CLI feeds from m_texts.bChinese() and the fuzzer from its first byte. In this fixture, all that remains is dropping the flag writes and the language.h include, since m_context.SetTexts already carries the language. The grid tests should still pin down that the Chinese view shows Chinese words and the default view shows English, with no global involved. The view itself probably needs to pass the catalogue's language on; that still needs a look.